Nothing tells an administrator when the database root directory, whose logs hold statements, can be read or searched by users other than its owner and group. That should be reported in one clear sentence naming the directory, its mode and its owner. Group access stays the administrator's own choice.

Today the file-trust code has `check_trusted_path`, which fills a `TrustProblem`, and `user_name`, which gives a name for a uid or "uid N". That check answers a different question: can the path be trusted for what is inside it? Whether others can look into DB_ROOT is separate, and folding it into `check_trusted_path` would blur its result. So I'll add a small `readable_by_others(path, label)`. It returns an empty string when others have neither read nor search permission. Otherwise it returns the sentence "<label> <path> is readable by others (mode NNNN, owner X)", with the mode as four octal digits and the owner from `user_name`. Group bits are ignored. A path that cannot be examined gives empty, since `check_trusted_path` already reports that case. Where the callers print this sentence still needs a look.

The test should pin down the boundary exactly. Modes 0700, 0750 and 0770 give empty. Modes 0755, 0701 (search only) and 0704 (read only) each give the full sentence. The owner is the effective user, and the mode text is printed with %04o.